Today anyone can save settings: SettingsStore::save takes an optional actor, never checks what that person may do, and audits nothing when no actor is passed. A cashier could change the discount limit or the backup setup and leave no trace. Setting changes should be checked against the person making them. Changing your own display language should stay open to everyone. Backup-related keys should need the backups permission, and every other key the owner's settings permission. Every real change should be recorded under the person who made it. A save that changes nothing should neither demand permission nor write anything.

Right now save(values, optional<Actor>) runs inside _store.write. It only reads the prior value of each key when an actor is present, and it upserts every key either way. It writes a settings_change audit entry only when there is an actor and at least one value differs. A caller without an actor gets unchecked, unaudited writes, so the gate is optional. The other stores are moving to a required Actor and an authorize(db, actor, permissions) call that returns an Authorized for AuditBook::record. Settings should follow that same pattern.

I'll make the actor a required const Actor&. Inside the write I always read the previous value and collect the changes. A missing row counts as a change, which the old value_or comparison hid when the new value was empty. If nothing changed I return early, before authorizing, so re-saving the same form doesn't block someone who couldn't have changed it anyway. Otherwise I authorize against the permissions the keys require, then upsert and record. Authorizing before any upsert means a refusal leaves the table untouched. The permissions are computed from all submitted keys, not just the changed ones. That is simpler, and the form usually submits what the page owns.

For the mapping, I'll write a small helper. It skips "language", maps keys starting with "backup_" to Permission::Backups and everything else to Permission::Settings, and deduplicates. A language-only change yields an empty set, so anyone who passes authorize with no requirements can save it.

Every caller of save has to pass an Actor now, and I'll need to check those call sites and any code that relied on the nullopt path. Tests should cover these cases: a user without Settings is refused on discount_limit, and the stored value stays unchanged. A language-only change succeeds for anyone. A backup_ key needs Backups. A no-op save writes no audit entry and doesn't refuse. A newly inserted key is audited.